After a swiped card is declined, the tender dialog keeps that swipe and sends it with whatever card comes next. Keying a second card, swiping a second card over the first one's number, or switching modes after a swipe can all produce a request whose track belongs to card A while the number and expiry name card B. A card program that prefers track data would then charge card A, while the ticket and slip name card B. Every request should carry the swipe only of the card it actually names. Otherwise it should carry no track at all.

Today `txtString` holds the last swipe read, and nothing clears it but a swipe the bridge would refuse. `ChooseMode` explicitly empties nothing. `txtCardNu_Change` only updates the mask and the card type. `RunCardTransaction` sends `txtString.Text()` as the Swipe for every kind except Force, whatever number is in `txtCardNu`. So the track outlives the transaction it was read for. There is a second problem when a new swipe arrives in a box that still holds card A's number: the dialog left the caret at the start, so the reader's text lands in front of the old number instead of replacing it.

Clearing the swipe at one point, such as on a click in the card box, would miss the other ways the box changes: typing, pasting, a new swipe, or a mode switch. The rule I want is that a swipe goes only with the card it came from. I'll add a small helper, `swipeIsOfCard`, that compares the number in track 1 (between the format code after the start sentinel and the first `^`) with the card box. It compares in place, so no extra copy of the number is made. It also requires a second `^`, matching how `parseCardSwipe` reads a swipe.

I'll use the helper in two places. In `txtCardNu_Change`, a non-empty swipe that no longer matches the box is dropped. At send time, `sendsSwipe` also requires a match. That catches a track sitting in `txtString` next to a different number even when no change event fired. Several other points also let the swipe go:
- Any transaction that ends without approval goes through a new `endUnapproved`, which restores the tender and empties `txtString`. A retry then swipes again or goes out keyed.
- `ChooseMode` clears the swipe, but only when the caption actually changes.
- In `txtCardNu_KeyPress`, a `%`, or a `;` when the box doesn't already hold track text, empties the number and expiry boxes before the reader's text arrives. A `;` inside a swipe being read is track 2 and must not clear anything.

Force keeps sending no swipe. The header comment for `txtString` needs updating to say when it is let go.

One edge case I must not break: a pre-authorisation swiped before its amount prompts for the amount, and on Process it has to keep its own track. The amount prompt must not count as an unapproved ending, and clicking `txtGet` doesn't touch the card box. Retrying the same declined card sends card A's number and expiry with no swipe, which is acceptable because it is the same card going out keyed.

The new `CardRoad` test runs six cases, and in each it checks the CC, Exp and Swipe of the last bridge request and that every queued answer was consumed:
- declined, then card B keyed after a click;
- declined, then card B swiped over A, which must send B with B's own track;
- declined, then Process again, which sends A with no track;
- a swipe in Void followed by Purchase, which sends no track;
- a stray track beside another number, which sends no track;
- the pre-authorisation case, which keeps `kSwipe`.

An end-to-end test against the card simulator should confirm that the recorded request for card B never contains card A's track.